On kwin_x11, clicking the main window while the log notice is open activates and raises the main window over the notice, even though the notice is the main window's transient. The main window is disabled while the notice waits, so it can end up on top of the notice it is waiting for. Clicking the main window should keep the notice active and on top, as already happens for the help window. Once the notice closes, the main window should be able to take activation normally again.

The help window already solves this problem with a private class, ActivationReturner. It installs an event filter on the main window and reacts to each WindowActivate by queuing a raise() and activateWindow() of the help window. The call is queued so that it runs after the window manager has finished its own activation. The filter object is parented to the help window, so it is destroyed when help closes and the watch ends. The notice needs exactly the same behaviour, and the notice has an owner, so a transient relation exists and kwin_x11 still ignores it. Copying the class would duplicate it. Instead I am moving it into the event-loop module next to ModalScope and exposing it through a small free function, HandActivationBack(blocked, modal), which both the help window and the notice can call. That also means the help window needs updating to call the shared function instead of its own copy.

The object still has to be owned by the modal window, so that nothing outlives it. The test should ask the notice to take activation, then activate the owner the way a click would, and check that the notice becomes active again. A control assertion should confirm that the owner really did become active in between. After the notice is gone, the test should activate another window and then the owner, and check that the owner keeps its activation, which proves the filter was removed.